The shell tests still set a shared module-instance global from "app/app_globals.h", which is being retired. The app and other code now get the module handle from the installed platform services. The tests need to install it the same way, or they will stop building and stop matching how the app runs.

Right now ShellTest::SetUp assigns the process module handle to the global ModuleInstance, and that global comes from app_globals.h. Code like LoadDialogTemplate and RunPropertySheet in the property sheet now reads the module through platform::Installed().module, so setting the old global would no longer reach them. I'll keep a file-local constant ModuleInstance from GetModuleHandleA(nullptr), so any existing test code that names it still compiles, and SetUp will call platform::Install({.module = ModuleInstance}). The old app_globals include goes, and platform/services.h and ui/win32_ui.h come in.

The firmware and UI symbols now sit in the image and ui namespaces, so I'll add using-directives for both rather than qualify every call. The header_packet include is replaced by track_walker, which is probably where TrackBytes is declared now; that still needs a look. The tests should pin down that dialog templates still load by id once the module is supplied only through the installed services.